The Python extension should share the line-flattening of failure messages with the rest of the project instead of keeping its own private copy. It should follow the headers now under files/ and core/. Importing it should also no longer install the buffer-reusing allocator for the whole interpreter process. That setting is process-wide and should be left to the code that runs a job.

Today the binding keeps a local oneLine in its anonymous namespace. It turns '\n' and '\r' into spaces and trims trailing spaces, so each failure reaches Python on one line. The tool needs the same flattening, so I take it from files/one_line.hpp and drop the local copy. The translator's calls should keep working unchanged, but it is worth checking that the shared version matches the local one exactly. FileError moves from app/ to files/, and the buffer_reuse header moves to core/memory. That is why the include list changes.

The larger point is the call to nightdehaze::detail::installBufferReuse in PYBIND11_MODULE. It runs at import and keeps freed large buffers for the rest of the interpreter's life, whatever else the process does. The video module now installs the allocator itself inside run, around its own work, so a global install at import is no longer the only place it happens. I remove it from module init rather than moving it into each binding call. Whether the picture path still needs reuse elsewhere still needs a look. A test should check that multi-line library errors still reach Python as a single line with no trailing space. It should also check that importing the module alone leaves the allocator untouched.